The camera simulation keeps its own private random-number and value-noise helpers, apart from the synth library's shared noise code. I want one shared noise implementation behind a public header, so camera and scene generation stop drifting apart and stay deterministic for a given seed.

Today this file pulls in the camera-local "Random.h" and shades the room with valueNoise: wood grain from ROOM_SEED sampled at x * 0.15, y * 3.0 with scale 60.0, and the wall from ROOM_SEED + 1 at scale 500.0. The screen drawing, CameraSetup::fromSeed and SensorResponse use camera::Random and mix from the same header. The rest of synth already uses a private "Noise.h". Two generators is the problem. Reaching across one module's private header into the other would be a fragile fix, so I am making the shared noise a public "tarvelin/synth/Noise.h" instead.

Here I call noise::value with the same seeds, coordinates and scales. Elsewhere camera::Random becomes noise::Stream with a camera salt, and mix becomes noise::mix. The other synth files only switch to the public include path. The sequences may not match the old ones, so a test should check that each seed gives the same frames on every run, rather than comparing against old images.